The dial window has no way to be printed. A user who has set the pointer wants a paper copy of the dial together with the list shown at the pointer. Today the printing module can only put out a result list. The wanted page has the usual print header, then the dial picture centred in the upper half of the page, then the list below it. Some list lines are very long, and each must still fit the page width without being cut or wrapped. Any overflow goes onto further pages, like the existing list printing does.

The print module currently has printResultList and a helper, drawLines. drawLines walks the lines with a local top that starts at 0. Before drawing a line it calls printer.newPage() if top is already past 0 and the next line spacing would run past the page height. The fonts come from printFont. drawLines gives no way to start below other content, so a picture cannot sit above the list on the first page. I want to keep the page-break logic in one place, so I'll give drawLines a top parameter that defaults to 0. That leaves existing callers alone, and the new function can pass the position under the picture.

The new printPictureWithLines begins the painter. If that fails, it adds the output file reason and returns the same kind of failure message the list print uses. It then draws printHeader(record) at the ascent, leaves two line spacings, and scales the image with KeepAspectRatio into a square. The side of that square is the smaller of the page width and half the page height minus the header space. That keeps the picture in the upper half. The picture is centred horizontally, and top moves below it by one more line spacing. A null image, or a side of 0 or less, skips the picture, and the lines simply follow the header.

The dial list lines can be far wider than the page at the normal size. The test uses a line of 14 entries, 113 characters. Wrapping would break the columns, so I'd rather shrink the font. fittedFont steps the point size down from the printed font's size and stops at the first size where the widest line's horizontalAdvance fits the width. The loop ends at size 5. If even that size is too wide, the font stays at 5 rather than going smaller. Each size is measured against the printer device, so the measurement matches the output. The header keeps the normal font, and only the lines are fitted. The end of the function follows the other print path: a failed painter.end() becomes an error only when drawing has not already failed, and then stateFailure is checked.

The header needs the declaration, with a forward declaration of QImage. I also want a test that prints to a PDF: a 400-pixel picture, a short line, the 113-character line, and a line of stars. It should check that everything lands on one page, and that the text reads header, then each line in order, with the long line whole. The test should trim the leading space of the long line the way it comes out of the PDF text extraction.